vnplay-tool exits 1 for usage mistakes and 2 for missing or unusable recordings, which is backwards from the usual convention. Usage errors should exit 2 and failures to read a recording should exit 1, so scripts can tell them apart. The test helper also needs to run programs other than vnplay-tool and capture their output the same way.

Today RunTool builds its shell command from VNPLAY_TOOL plus the arguments, sends stdout and stderr into files in a ScratchDir, and reads the status with WIFEXITED/WEXITSTATUS, giving -1 when the process did not exit normally. The capture logic is tied to vnplay-tool, so a test that needs to run another program would have to copy all of it. I'll move the capture into a function that takes a full command line and make RunTool a one-line wrapper that prefixes VNPLAY_TOOL. Adding a program parameter to RunTool instead would touch every caller for no gain. The command line still goes through the shell, so quoting paths stays the caller's job, and the header comment should say that.

The exit codes themselves change in the tool's entry point, which I still need to look at. The tests have to be updated to match. The usage cases (empty arguments, play without the needed options, a missing or non-numeric or out-of-range --frame, and the --embed-time refusal) expect 2. Missing files, folders, text, truncated or corrupted headers, and a bad index tag expect 1. Those tests should also keep checking the stderr text.